The ZELK config decoder and encoder in the driver are named decodeZELKConfig and encodeZELKConfig. Other exported driver functions are being moved to leading-capital names, so these two now stand out. Rename both to match, and update every caller, test and the fuzzer.

The header declares the pair as decodeZELKConfig and encodeZELKConfig inside zelk::driver. Related functions elsewhere in the driver are taking leading-capital names: RemoveFlow, CheckInstallValues, CommandFromWord, UsageText, DecodeRabbitmqSettings. DecodeZELK, a helper in the same source file, already uses that style, so the lowercase pair is the odd one out. Keeping an old-name alias would keep the inconsistency alive, so I'll do a straight rename with no change in behaviour. The header comment on the encoder says the decoder gives the record back; it names the decoder, so that text needs the new name too.

The callers are the config reader, the parameter reader used at removal, saveParameters, the help-text setup that decodes the sample zelk.yaml, the consent test, the fuzzer's round trip, and this test file. In this file that means the Decoded helper and the loop over failing documents. The tests keep their meaning: decoding still succeeds or fails with the same error text. A clean build is the check that no call site was missed.